In the setup dialog, the "保存成功"/"保存失败" message and the logic that shows or hides the moisturising and print-clean value rows are each written out in several places. The copies can drift apart, so they should come from one shared place and behave the same everywhere.

Right now the save-result message is written separately in several places. One file has a local TellSaved helper and another has a local ShowSaveResult, and both are built on ShowMessageBox. The network-address save builds the same strings inline. The moisturising rows (label_24 to label_27, DrawInklineEdit, MoisturizinglineEdit, plus their mirrored keys) are toggled by hand in both on_MoisturizingCBX_currentIndexChanged and RefreshAllData. The print-clean row (label_30, cleantimeEdit, timeBox and three keys) is likewise duplicated in on_printcleanBox_currentIndexChanged and RefreshAllData.

I'll declare a static SetupDlg::ShowSaveResult, so the anonymous-namespace helper SaveWhiteFuncOrTell can call it without an instance. I'll also add private ShowMoistureValueRows(bool) and ShowPrintCleanValueRow(bool) members. All the callers then forward to these. The conditions stay as they are: the combo handlers use index == 1 and index != 0, and the refresh uses MoistMode == 1 and PrintCleanEnable == 1. A test should check that the widget visibility and the mirrored keys match for both switch states, on both the combo path and the refresh path.